The fault-injection seam can fail a ROM write with an errno, but it cannot simulate a write that quietly puts nothing on the file, as a full disk can do. Tests need to cover that case and check that it surfaces as a disk-full error.

Right now WriteByte asks Fault(RomIoOp::Write) first and throws on any nonzero value. So a negative sentinel, like the one reads already have with kShortRead, would just become a RomError with a nonsense errno. The loop below already turns a pwrite result of 0 into ENOSPC, but nothing can get there from a test. I'll add kShortWrite (-2) next to kShortRead in the hook header and document it there. WriteByte throws on the hook's value only when it is positive. When the hook returns kShortWrite, the write skips the real pwrite and treats its result as 0, so it takes the existing ENOSPC path rather than a copy of it. The EINTR handling stays as it is.

The unit fault table should expect ENOSPC for this case. The editor-level test should inject it partway through a level map write and assert that the ROM bytes match their state before the write. That holds for every failed write or flush, not only this one. The rollback that this relies on probably lives in the editor layer, and I still need to check that it holds for this case.